When a pack is checked and `weapons` is empty, the check for the base folder's shared files does not look at the files the game will actually read from the linked base folder, so its "missing" errors can be wrong. A missing hit effects file should also be reported once, not twice.

Today `checkPackFolder` calls `requireFiles(sharedFiles(baseDir, false))` when `weapons` is empty. `requireFiles` tests each name with `assetFileExists` and reports through `shownPath`, which probably work on names within the linked asset folder. Listing from `baseDir` instead can make the list, and whether each file is found, disagree with what the game resolves. I will list from `kAssetFolder`, where the base folder is linked. That way the names come from the same place `assetFileExists` checks. Rewriting `assetFileExists` to accept `baseDir` paths would be the other route, but it would split how files are resolved.

Once every shared file is required, EFFECTS.xml is probably among them. `hitEffects()` already reports a missing effects file the way the game reads it. So `requireFiles` should skip EFFECTS.xml to avoid a second, vaguer error. A test should check a pack with an empty `weapons`: a base folder missing one shared file gives exactly one "missing" error, and a missing EFFECTS.xml gives only the hit-effects finding.